The host loads the translation that sits next to the program and installs it for every user, whatever language they read. An English-speaking user therefore gets Russian windows. The translation should only take effect when its language is the user's first language. Otherwise the windows stay in English. When the translation does apply, numbers in the windows should also be written the way that language writes them.

Today installTranslator loads localization.qm from path_registry::thisDir() and, when the load succeeds, calls QCoreApplication::installTranslator without any further check. Whatever language the shipped file holds is forced on everyone. Nothing sets a default QLocale either, so numbers follow the system locale and not the translation. The window texts are now written in English and passed through tr, so skipping the translator simply leaves English. I could compare against QLocale::system().name(). But that ignores LANGUAGE, which is the user's actual preference order. QLocale::system().uiLanguages() respects LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. I take its first entry and compare only the language part, so ru_RU and ru match. An empty list counts as no match.

I restructure installTranslator with early returns. A failed load still warns. When the language does not match, I log at info level that the windows stay in English and name the translation's language. A failed install still warns. Only after a successful install do I call QLocale::setDefault with the translation's language. The translator is returned in every case, so the caller's ownership is unchanged. The header comment needs updating to match. The tests should run the host with LANG set to ru_RU and with LANG set to en_US, with LANGUAGE, LC_ALL and LC_MESSAGES cleared. They should check that no "translator: " line appears for the Russian user, and that the English user gets the stay-in-English line naming ru_RU and no load failure.